A question box can still be answered by keys the user never meant for it. Holding a key down answers it once the key starts repeating, whether or not Qt marks the repeats. Keys sent by another program without a time, such as an on-screen keyboard or `xdotool key --window`, can answer it at once when they follow typed keys. And the release or repeats of the Return that answers a box reach the window behind it. A question should be answered only by a key pressed deliberately after a pause, and that key should go nowhere else.

The dialog guard already keeps a burst of typing that began before a question showed from answering it. What it tells apart, though, is a keypress that follows closely on the one before from one that comes after a pause. Three kinds of key fall outside that. The first is a held key. X sends each repeat as a release and a press with the same stamp, and the first repeat comes only after the repeat delay, which is longer than a typing pause. So an unmarked repeat, and probably a marked one too, looks like a key typed after a pause and answers the box.

The second is a key with no time. Another program's keys arrive stamped 0 and are timed by when they arrive. The gap from a typed key's stamp to 0 was worked out in unsigned arithmetic, wrapped round to a huge number, and read as a long pause. That is how a sent Return answered a box at once. The third is the key that does answer. Its release, and its repeats while it is still held, come once the box has gone and are delivered to the window behind it, where a line edit or grid sees a stray Return.

I want each of these pinned in this test file first, using the helpers in the shared key support. That file now tracks how far stamped-ahead keys have moved the window system's clock (`g_clockAhead`) rather than the last stamp, and it can queue presses and releases separately, with the repeat flag set or not. For held keys, the test covers several cases: Return with its repeats marked, Return with them unmarked, unmarked with the first repeat after 500 ms, the letter Y held, and Return held in the main window from before the box showed. Each case starts its burst with an "x" typed behind the box, and `expectTheQuestionWaits` with one expected beep checks that the press beeps once, the repeats stay silent and the box stays up.

For sent keys, three bursts cover the ways time-0 keys mix with typed ones. The test checks the exact number of beeps, that the box is still visible, and that a "y" sent after `letTheTypingPause` answers Yes, whether it is marked repeated or not. If the "y" does not answer, the test clicks No itself so that the loop can go on.

For the key behind the box, I need a way to see Returns arriving at a `QLineEdit` in the main window. A small event filter that counts Return presses and releases and never swallows them does that, and it is why `QKeyEvent` has to be included. The cases are a typed release, a release sent without a time, and held repeats both marked and unmarked. Each must end with the count still at zero, no beeps, and a Yes answer. Because the answering Return has to come after a pause, I stamp it at `keyClock()` plus `typingPause()`.

One existing test changes with this. `AMessageBoxLetterActsBeforeTheNextKey` typed "n\r" straight into the box, but a letter typed at once is now part of the burst the box interrupts. The behaviour that test pins down is the letter typed once the question could be read, so it should type after a pause with `typeAfterAPause`, and its comment should say so. Other tests also need updating, such as the overwrite question in the main program tests and the grid typing tests, which make sure the rows typed next are still whole.